Now that play has keys to undo a step, redo it and restart the level, a record should also keep the frame at which each of its moves was taken. That keeps undone steps out of the saved replay. The simulator's finish report should show those frames.

Today the simulator's finished object for a replay into the goal reports the finishing frame, the move count, the record letters and the keys and coins taken, and nothing about when each move happened. With undo and redo the kept steps no longer follow from the letters alone. The finish sequence will take the step frames while the player still stands before the goal, only when there is a new record, and pass them to StoreRecord. The simulator then has to print them in its finished object, probably from the same source.

I am only extending this replay test's expected line with a frames list. The edge case is the third D in "DDD": the level finishes at frame 33 after two moves with record "DD". The list must hold exactly two entries, [1, 17], one per kept move, and nothing for the step cut off by the finish. This pins down that the frames match the kept record and end where the replay must end.